The figure window has no way to print a figure after the print dialog closes. When the user confirms their print settings, nothing happens. Once the dialog has stored the settings and closed, the current figure in that window should be printed.

Right now `procedureForme` dispatches window messages for a figure window. It handles importation by calling `importeMouvement` on the figure found by `figureOuRien(n)`, and it handles activation. No message handles printing, so the print dialog probably has no way to tell the window that its settings are ready. I'll add a case for a "print ready" message that the dialog posts after it has saved the settings and closed. The handler looks up the figure the same way importation does and calls the print routine, which should come from the drawing layer's figure printing header. I'd rather print in response to a message than call printing from inside the dialog. That keeps the dialog free of figure knowledge, and printing then happens after the modal UI is gone.

The null check from `figureOuRien` matters, because the window may no longer hold a figure when the message arrives. The handler returns 0, like importation does. The message constant and the code that posts it from the dialog still need to be defined elsewhere. A test should check two things: posting the message to a window with a figure triggers exactly one print, and a window without a figure does nothing.